A Python object of a host class can be created without running `__init__`: `P.layout.__new__(P.layout)`, or a subclass of `P.stringList` whose `__init__` never runs. Such an object holds no handle, yet `bool()`, member calls, property reads and passing it as an argument still read its uninitialised memory. Instead, `bool(x)` should be False and every other use should raise RuntimeError before any host call is made.

Today `__bool__` takes `const H<K> &` and checks `h.hostObject`. For an instance built by `cls.__new__(cls)`, pybind11 hands over the fresh, unconstructed holder memory, so that check reads garbage. `boundValue` has the same problem: it calls `type_caster_generic::load` and returns the value whether or not the holder was ever constructed. That covers value arguments such as a `QPoint` passed to `pointArray.setPoint`. The fix goes in `boundValue`. After a `PyObject_TypeCheck`, it walks `values_and_holders` of the instance, and if any holder is not constructed it reports found but returns null. `__bool__` then goes through the existing `ObjArg` caster with `NonePolicy::RuntimeError` and checks `missing` as well as `object`. I'd rather not add a separate guard on each member. The argument casters already turn "found but null" into a RuntimeError, and I expect `self` goes through the same path, though I still need to confirm that.

The tests should pin four cases. First, `bool` of a handle-less `layout` is False, and both a method call and a property read raise RuntimeError. Second, passing that object to `project.closeLayout` raises. Third, a `stringList` subclass instance made with `__new__` behaves the same way. Fourth, a value `QPoint` with no value raises inside `setPoint`. In each case the expected host-call log should show nothing beyond the construction and deletion of the valid `pointArray`.